Saved games are not as sturdy as they should be. A power cut right after saving can leave the save empty, because the new file replaces the old one before its contents are certainly on the disk. A program killed mid-save leaves a half-written temporary file behind for good. A saved game from a set whose file has an upper-case extension cannot be restored. A save naming a level its built-in set does not have is still accepted. The saved-games list shows a very large score as a negative number. Each of these should be fixed.

Today saveGame writes the text to the path with ".saving" added, closes it, and moves it over the real path with std::rename. That protects against a write that breaks off, but nothing forces the data to the disk before the rename. After a power cut the rename can survive while the data does not, which leaves an empty file under the old name. If the program is killed between the write and the rename, the ".saving" file stays, and nothing ever looks at it or clears it.

For the write, I want the temporary file synced before the rename: the write counts as done only if writeLine returned the full length and a sync on the DataFile succeeded. The rename itself then goes through a helper beside DataFile that also syncs the containing folder, so the new directory entry is durable as well. That keeps the POSIX calls and the QFile::encodeName dance out of this file. This file then no longer needs QFile or cstdio, and once the clamp goes it no longer needs algorithm or climits either. I keep the suffix in one named constant, because a second function now depends on it.

That second function removes unfinished saves. It lists the folder for "*" plus the suffix, files only, and deletes each match through DataFile. GameSession calls it from its constructor on the saved-games folder. The earlier save, if there is one, is never touched. The test needs to create "1.puzzle.saving", "2.puzzle", "2.puzzle.saving" and "notes.saving.txt", then check that only "2.puzzle" and "notes.saving.txt" remain. That proves the match is anchored on the suffix at the end of the name.

Restore has two weaknesses. It builds the level file's name as levelsFolder plus name plus ".levels", so "Caps.LEVELS" is never found. I switch it to the shared levelSetPath lookup, which GameSession::startLevel will use as well, so the two paths cannot drift apart. The built-in branch also ignored what loadBuiltInLevel returned, so a header with level 999 went on restoring as if nothing were wrong. Now a false from that call fails the restore. A "level its set does not hold" case belongs in the table of values no game can hold.

Finally, readSavedGameSummary clamps gameScore plus boardScore into a signed int. Scores are written unsigned, so a large stored score probably reads back as a negative game score, and the list then shows -1 for the largest total. The status line works in unsigned arithmetic, so the summary should produce the same number. I make the output parameter unsigned and add the two values as unsigned. The test should save with a game score of int(4294967231u) and a board score of 64, then expect 4294967295u. The existing callers and tests that pass an int have to change to unsigned.